A mobile description can hang each level from both arms of the one above, so forty levels give about 2^40 places to draw. Each frame caps how much it draws, but the cap grows with the highest item number, so simply numbering the last item near the maximum buys a far larger frame. The cap also counts items, not the work each one does, so items with long shapes make a capped frame far slower still. Per-frame drawing work should stay bounded whatever the numbering and shape sizes. The caller should learn when a frame was cut short. Proper trees, however large, must still be drawn whole.

Today DrawItem walks the tree iteratively and takes one unit off a budget of 16 * itemCount + 1024 for every item it draws. itemCount is the size of the item table, which follows the highest number used, not how many items are defined. So a description with forty shared levels and its last item numbered at the maximum gets a budget in the millions of items. Each item costs its own handful of GL calls plus one per command of its shape, so a hundred-command shape multiplies that again. The numbering, not the content, decides how long a frame takes.

I want the budget in GL calls rather than items. An item costs a fixed sixteen or so calls plus its shape's command count. The budget is what the defined items cost when each is drawn once, with a floor of 16384, so any proper tree fits and a shared one gets nothing for unused numbers. I considered a fixed item cap, but it ignores shape size and could cut a large honest tree. When the next item would overrun, I zero the budget so that what is drawn stays a prefix of the walk. DrawItem then returns whether it drew everything, and DrawMobileView passes that on so the hack can report it.

Edge cases: a cut must not leave the matrix stack unbalanced, so pushes and pops still have to pair when the walk stops. Scratch allocation failure now returns false. A 100000-deep chain still has to draw whole and keep the modelview depth at 2. Callers of DrawItem and DrawMobileView elsewhere need a look for the new return value.

The test builds the forty-level description twice, once with the last item numbered kMaxMobileNumber and once 41. It checks that the frame is reported as not whole, and that the call count lands near 16384: above it less one item's cost, and not far beyond. It also checks that both numberings give identical counts and that push and pop counts match. It then parses the built-in mobile and expects it drawn whole with 11 rotations, and expects a 100000-item chain drawn whole. That needs the parser and builtin headers and <string>.